The EDID list dialog hangs if a named pipe sits where its list file is expected, because opening the file waits for a writer. The dialog should only ever read a regular file. A pipe, device, folder or missing file should fall back to the default EDID list straight away. Files longer than the limit should still be cut as they are today.

Today LoadEdidList opens the path with std::ifstream and reads at most kEdidFileLimit bytes. If the open fails, it returns DefaultEdidList(). Opening a FIFO for reading blocks until a writer appears, so the dialog can stall indefinitely. The project's file_store has a read_file call, and other loaders (the menu XML, images, mono pictures) are moving to it. I am told it refuses anything but a regular file and does not block. I'll use it here too rather than write my own stat-then-open check, which would still leave a gap between the check and the open. Any status other than ok falls back to defaults, as a failed open does now.

I call read_file without a size argument and cap the bytes at kEdidFileLimit myself. The existing rule for an incomplete last line must keep working on the capped text: when the text fills the limit and does not end in '\n', drop everything after the last newline. What read_file does with a file beyond its own default limit still needs a look. The fstream include is no longer needed. Tests should cover four cases: a FIFO at the path returns the defaults without hanging; a directory and a missing path return the defaults; an oversized file loses its partial final line.